The text test that checks every text against its digest builds its table from a macro that expands to a bare braced list for an unnamed struct. It is hard to read and awkward for tooling. Entries should name their type, with the same checks.

Today `JederTextZeichenGenau` in `Texte` declares an unnamed const struct with `Name`, `Text` and `Digest`. The `TEXT` macro, defined before that struct, expands to `{ #name, &t.name, digest }`. A macro that yields only a brace list relies on the surrounding initializer to give it meaning, and the multi-line definition with a continuation backslash tends to get reflowed badly. Related cleanups elsewhere, such as a type alias for the member pointer and a helper that builds the stone picture array, point the same way: make types explicit instead of leaning on long nested braced initializers.

I will give the struct a name, `Eintrag`, declare it first, and then define `TEXT` to construct one explicitly with the three values. The table stays `const` and each entry keeps the same member, name string and digest. Building an aggregate with parentheses probably needs C++20, so the project's language level still needs a look. The test should still compare every listed text against its digest and fail exactly as before.